The picker tests each repeat their own loop for collecting and clearing the message-box texts. They also set up the current-year database by hand through a shared helper that reaches into the program's globals. The test support should instead offer one shared way to read the shown messages. Database setup should move into the common shell fixture.

Today the test support file has useDatabase, which creates modMain::gDb when it is missing, closes kezCnn, sets kezDbFilename and reopens the connection. Each test, such as tst_slxCombo and tst_comboCom, builds a temporary database with createDatabase and then calls useDatabase. Each test also carries an identical asked() helper that walks MessageBoxSeam::asked(), gathers the text fields and clears the list. That duplication will grow as more picker tests appear, for example around the required-field rule in comboHost::acceptEmpty.

I drop useDatabase, and with it the includes of dbClass.h and modMain.h, in favour of ShellFixture::openDatabase, which probably owns the temporary file and the global setup. I add takeMessages, which returns the texts and clears them, so a second call sees only newer boxes. The existing asked() helpers just forward to it. I still need to check that no other test calls useDatabase. Tests should confirm that messages do not leak between calls and that the fixture-opened database still serves the lookups.